Printing a booklet from a large book file is slow because each sheet side's rows, and those of its partner page, are read from the file separately, as that side prints. Printing should instead fetch the rows for several upcoming sheet sides together, in a few reads, so that later lookups find them already read. The printed result must stay exactly the same, and a book file saved during printing must still be caught before the document is handed over.

Today `fillSheetSide` fills the page's own rows from `start` and then works out, inline, where the partner page's rows begin. That position depends on the page's signature (found through `pageOfFirstRow` and `signatureOf`), on `pageCount()` and on `lineCount_`. Each call ends in its own `entryAtRounded` reads, so a printed booklet touches the file one sheet side at a time. To read ahead I need the same partner position without filling anything, so I move that calculation into a `partnerStart(start)` helper. `fillSheetSide` then calls it, and the two paths cannot drift apart. Copying the formula into a second place would be the obvious shortcut and a likely source of mismatched pages.

The new `readAhead(pages, longestRow)` does nothing when `layout_.file` is unset. Otherwise, for each page it takes `start = kRowsPerPage * (page - 1)`. It adds file page `page - 1` for the page itself. For the partner it rounds `partnerStart` half-even, as the entry lookup presumably does, and divides by `kRowsPerPage`. A negative partner start is skipped, since no partner rows exist in the file there. The list is sorted and passed to the file's `readAhead`. Duplicates are left in, and I still need to check that the file side tolerates them. The method is const and may run on several threads at once, so it must only read book state.

On the caller side, `BookletJob` now calls `changedOnDisk` only when `done` is a multiple of `kSheetSidesPerRead`, or when `done == total`, so the final check before hand-off remains. Tests should pin down three things: `sheetSideOf` returns identical sides with and without a prior `readAhead`; the partner file pages match what `fillSheetSide` reads, across signature boundaries; and a short book with a negative partner start does not fail.